In the colour editor dialog, the hex field cannot show a full value with alpha such as "#RRGGBBAA". The text is clipped or scrolls inside the fixed 80-pixel box. Users need to see the whole nine-character code at once to read and edit colours reliably.

FHex is a QLineEdit placed at a fixed geometry of 80 by 24 pixels. It takes up to nine characters through setMaxLength(9) and uses the theme's mono font at size 11. Nine monospaced glyphs almost fill that width. The line edit's default inner padding, probably from the application style sheet, takes the rest, so the tail of the value is cut off. I could widen the field, but its neighbours on the form are laid out with absolute coordinates, and the name label and field below share the same column. Shrinking the font would hurt readability. So I prefer to narrow the inner padding on this one widget with a local style sheet, "padding: 2px 1px;". The preset buttons in the new-document form have the same fit problem and get the same kind of local padding override.

One edge case needs checking. A widget-level style sheet can change how the theme's global styling for line edits applies to this widget, so the border and colours may need a look. A test, or at least a manual check, should confirm that a value like "#FFFFFFFF" is fully visible without scrolling.